Every five-axis point asks for the cached machine model. Each time, the cache check compares all of its keys against the post-processor definition, and that includes three format strings for the A, B and C axes. The numeric and flag keys are cheap to compare. The string comparisons run for every point and add up on large toolpaths. The format strings cannot change while one statement is being handled, so they only need to be compared once per statement. The cache must still rebuild whenever any key really differs.

Right now `MachineOf` calls `SameKeys`, which returns one long conjunction. It checks that the cache is built, checks every numeric and boolean key of the spec (type, AB and C limits, axis types, head angle, pivot length, table centre, axes in use), and then calls `SameText` on `formatA`, `formatB` and `formatC`. This runs for every five-axis point, so the three string comparisons are paid on every point even though the formats cannot move within a statement. As the new comment puts it, a statement never changes the formats.

My plan is to give the cache a marker of the statement whose formats were last compared. The `MachineCache` header gains `formatsCheckedAt`, defaulting to ~0ULL. The dispatcher gains a counter, `statementSerial` in the run state, which it increments at the top of `Dispatcher::dispatch`. `SameKeys` then takes the cache by non-const reference plus the serial, and works in two stages. First it checks the cheap keys and returns false on any mismatch. If `formatsCheckedAt` already equals the serial, it returns true. Otherwise it compares the three strings and, if they match, records the serial. When `MachineOf` rebuilds, it also stamps `formatsCheckedAt` with the current serial, because it has just copied the formats in. The rest of the statement therefore skips the string work.

I choose this over caching a hash of the formats or comparing pointers. A hash still has to be computed from the definition's strings on each call. Pointer identity says nothing about content. A per-statement stamp keeps the same equality semantics at a cost of one integer compare. I keep the cheap keys checked on every call because they are cheap and could plausibly differ. The shortcut applies only to what a statement cannot touch.

For edge cases, the default of ~0ULL is meant never to equal a live serial. That depends on where `statementSerial` starts, which I still need to check in the run state. I also need to confirm that nothing other than `dispatch` modifies `FORMAT_PP_A/B/C` mid-statement, or calls `MachineOf` outside a dispatch with a stale serial. If the formats changed without the serial advancing, the stale machine would be reused. An unbuilt cache still fails fast on `c.built`. A format mismatch returns false without stamping, so the rebuild path stamps instead.

Tests should pin down three things. Changing a format between two statements forces a rebuild. Changing any numeric key inside a statement still forces one. Repeated points within one statement return the same machine without recomparing strings, which I can observe through the stamp staying equal to the serial.